The main error handler still carries a "slot missing" outcome tied to a marker that the slot probe sets to 7 while it runs. The probe only asks whether each slot's system file is readable and reads nothing, so that outcome can probably never be reached. The marker is dead state that other code has to keep in sync, and the handler's rule order is harder to follow because of it. I want the marker and that outcome gone. The handler should decide only by the rules that can really apply, and the tests should match that.

The slot probe sets `SLOT_PROBE_MARK` to 7, loops over 36 slots and records in `SLOT_USED` whether `slot_stem(i) + "-S.DAT"` is readable, then sets the mark back to 0. In `MAIN_ERROR_HANDLER`, once the error is known to be 63, the first check is `SLOT_PROBE_MARK == 7`, and it returns `Resume::SLOT_MISSING`. The probe's own comment says opening is the whole test and nothing is read. Since `readable` answers with a bool, the probe very likely never raises a missing-file error. That makes the branch unreachable in practice. The mark exists only to feed it, and it costs a field on `Game`, a Resume value, and test rows that make it fire artificially.

I could keep the field and just drop the branch, or keep the enum value "for later". Both leave something that looks meaningful but isn't. I'd rather remove the whole chain: the two assignments in the probe, the field in `Game`, the check in the handler, and `SLOT_MISSING` from the enum. Dropping the enum value means any switch or dispatcher over `Resume` that handles `SLOT_MISSING` has to lose that arm. I still need to search the project for other references. The compiler will flag most of them, but a default arm would hide one.

Rule order needs care. The slot check came before `LOAD_MARK == 3` and before `file_stage == 2`, so in a case like error 63 with file_stage 2, LOAD_MARK 0 and probe 7, the probe rule used to win. With it gone, those combinations simply can't be set up any more, so no live precedence changes. The remaining order (file close at stage 9, then 99/98 opening, message file at 5, then for 63 the row is blanked, picture end at 3, next floor at stage 2) stays as it is. The blanked row still covers columns past the first 19 for 50 characters, and only `PICTURE_END` and `NEXT_FLOOR` now come after that blanking.

For the tests, the `RulesByMarker` table loses its probe column. I'll drop the two rows that wanted `SLOT_MISSING`. I'll also drop the precedence row where message-not-found beat the probe, since with the probe gone it only repeats the plain 63/0/5 case. The precedence rows that remain should still show that the first rule decides: stage 9 beating load mark 5, load mark 99 beating stage 2, and load mark 3 beating stage 2. The blanked-row expectation narrows to picture end and next floor, and the `FLOOR_RULES_ALL(4, 4)` check for next floor stays. The slot-probe test loses its assertion that the mark is back to 0, but it keeps checking which slots are present and how the list is drawn.